The parameter readers pass host values through without checking them against the parameter's own record. A pop-up value outside 1 to its number of choices becomes an out-of-range choice index, and at the extreme of its type the subtraction that makes the index can overflow. A float slider can yield NaN, infinity, or a number beyond its declared valid range. Any of these can drive rendering into states the UI could never produce. The readers should return only values a valid setting could give. An unknown pop-up value should read as the first choice. A slider should be held to its valid range, with NaN read as its default.

Right now ReadPopUp sets choice to def.u.pd.value minus one with no check. A value of 0, a negative value, or anything past num_choices goes straight to the caller as an index. The render code then has to bound it itself, or it indexes past its tables. The float slider cases in ReadInt and ReadFloat use def.u.fs_d.value unchecked. So NaN, ±inf, or 1e308 reaches the render path, even though the record declares valid_min, valid_max and a dephault.

For pop-ups, I want the out-of-range result to be the first choice rather than the nearest one. That matches what the render tests expect for fill type, blend mode and stop count: two stop groups, solid fill, Normal. To avoid overflow at the smallest A_long, I compare the raw value against 1 and num_choices before subtracting. A pop-up declaring zero choices then always reads as 0.

For float sliders, I'll add one helper and use it in both readers so the int and float readings agree. The percent reader probably goes through one of these too, and the test expects it to see the same value, so that needs a look. NaN becomes the default. If the default is also NaN, it becomes the lower bound, or 0 when there is no range. The value is then clamped to [valid_min, valid_max]. A record with equal or reversed bounds is treated as declaring no range and is left unclamped. Clamping with reversed bounds would give nonsense, and a degenerate record probably means the author never set a range. Infinities clamp to the bounds when a range exists. Without one they still reach truncateToInt, which already saturates. Fix and integer sliders are left alone here.

Tests should cover pop-ups with the first, a middle and the last choice, one past the last, zero, minus one, and both A_long extremes, run under UBSan. They should also check the zero-choice pop-up. For float sliders they need values above and below the range, ±inf, NaN with a valid default, and NaN with a NaN default, each checked through the float and int readers. The test fixture needs helpers that build pop-up and slider records with real choice counts and ranges. The existing conversion test then has to declare its pop-up's choices, or it would read as the first choice.